At start-up the main window with the last page's picture appears only once the web controller is built, so the window and its final layout come late. The window, with its menu bar's place already held, should appear as early as possible and be reused, not built twice.

Today WebController::setUpWindow builds the toplevel itself. It sets the title, the default and minimum size, restores or centres the frame through WindowFrame, makes closing hide the window, and then wraps it in a SnapshotCover. AppMenus later splices the menu bar above whatever content the window has. So nothing is on screen until the controller exists, and the layout shifts when the bar arrives. I want the start-up code to make the window, with the picture, before the controller, and hand it in. The controller's constructor and setUpWindow therefore take an optional std::unique_ptr<MainWindow>. When it is null, MainWindow::make(!hidden) builds the window as before. Otherwise the handed-in window and cover are moved in. I keep the parameter defaulted so that tests and other callers still compile unchanged.

The edge case is a background start. There, AppDelegate destroys any window already shown and passes null. The cover's onShown hook turns into picture().whenShown, so the engine still waits for the picture to be drawn. Tests should check two things. First, a handed-in window is reused and not duplicated. Second, a hidden start ends with no visible window.